Two places each carry their own private copy of the lowercase-file-extension helper: the work database's engine choice and the driver lookup by file path. They could drift apart, so a file might pick one engine but a different driver. One shared implementation is wanted so both always agree.

Right now `engine_for_file` calls a file-local `lower_extension` that takes a string_view. It finds the last dot and the last slash or backslash, and returns nothing when there is no dot or the dot comes before the slash. Otherwise it returns the lowercased text after the dot. `find_driver_for_file` has a separate `lower_extension` over `const std::string&` with the same logic written as a ternary. The two copies already differ in form, so a fix made to one could easily miss the other. I'll move the logic into one string_view function, `lower_file_extension`, in the formats area. Both callers will use it, and the `<algorithm>` and `<cctype>` includes come out of the callers that no longer need them. A std::string passes to string_view without trouble.

Tests should check these cases: uppercase "XLSX" maps to "xlsx"; a path with no dot gives an empty result; a dot inside a directory name followed by an extensionless file gives empty, with both / and \ as separators; and a trailing dot gives empty. Those results must stay the same for `engine_for_file` and for driver lookup. Other duplicate extension helpers may exist elsewhere in the project and still need a look.